When a period's history file cannot be read, the window's warning names the wrong file in true-time mode, where the replay reads another file than the chosen period's own. It should name the file actually read and, where the period is built from the minutes, report the one-minute file's fault first.

Today ReportPeriodFile asks PeriodFileFaultMessage about the period the user picked. The replay, though, may read that period from a different file. m_run.FilePeriod(period) gives that file. In true time, a clock period is probably built from the M1 minutes, so a missing or broken M1 file is the real problem. The present message either blames the wrong file or says nothing while the replay still fails.

I will resolve the file period through m_run first. If period::IsClock says it is a clock period, I check the M1 file first. Only if that one is fine do I check the resolved file itself. This needs the data/Period.h include. The function still returns false for an empty symbol and still shows at most one message. A test should pin three cases: a clock period with a bad M1 file names M1, one with a good M1 and a bad own file names that file, and a period that maps to another file names the mapped file. The header comment on PeriodFileFaultMessage should also say that it applies to true-time periods.